The content pages have no test for the case where the user's setting routes content installation through TomTom HOME. We want that covered. If HOME is absent, the user should see the French "not present on this computer" error. Once HOME exists, the pack should be handed to HOME through its install link, and the program should install nothing into the map folder itself.

The ContentPages suite covers the zone page status and the VIP pack offer, but not the branch where CurrentSettings().useHome is set. In that branch the install action should not copy the database itself. It should either report that TomTom HOME is missing or open a tomtomhome: link. That branch can regress without anyone noticing, so I want a test that drives it through the UI the way a user would. The test opens page 1, clears the shown boxes and clicks gadget 102. With no HOME folder, the first box text must be exactly "Erreur: TomtomHome est non présent sur cet ordinateur...".

The test then sets Shell().tomTomHomeFolder under the test home, clicks gadget 103 and expects a single opened link: "tomtomhome:content/install?pack=zones_medium". It also asserts that geomundo_zdg.db is not in the map folder after the second click. I check the message and the exact URL rather than only "something was opened", so that the pack name and scheme are pinned down. The test needs the system include for the shell and folder helpers. I should still confirm that gadgets 102 and 103 are the right buttons on that page.